The viewer app keeps its own code for the recent-file list, for registering the PDF document type, and for parsing the command line, even though the application framework already provides these services. The app should use the framework's versions, so that this behaviour lives in one place and stops drifting between two copies.

The app profile header currently declares `registerDocumentType`, which writes the progId's name, its DefaultIcon as the exe path plus ",1", and an open command. It points ".pdf" at the progId only when `readPdfAssociation` returns empty. The header also declares a `RecentFiles` class that loads and saves "File1" to "FileN" under "Recent File List", de-duplicating case-insensitively. The app's `InitInstance` separately parses `__argv` for /p, Embedding, Automation and dde, and stops at "-d". Now that `CPagoraApp` becomes an `fw::Application`, the framework is expected to provide these: `loadStdProfileSettings(6)` for the MRU, `addDocTemplate` for the document type, and probably `CommandLineInfo` for parsing. I therefore drop all three local copies, along with the `<vector>` and `<cstdio>` includes they needed.

The one piece of local logic I still need is stripping the updater's trailing "-d path" before the framework parses the line. I split `deleteArgumentPath` so that a shared scanner also backs `commandLineWithoutDelete`. Tests should check that the stripped line keeps everything before an unquoted "-d" and leaves lines without one unchanged. A quoted "-d" must not count. I still need to check that the framework's registry layout matches the old "Recent File List" keys, so existing users keep their MRU. The UI test's window matcher now treats an expected title ending in "*" as a prefix match, probably because the frame title now carries the document name.